A label or balloon sitting one level below the deepest allowed group is written to the archive and then refused when read back. Copy, paste and undo of its layer break. The group command also builds groups deeper than the limit, and saving or copying then silently flattens them. The archive should read back whatever it writes, and grouping should refuse to go past the limit.

At present, MGroupShape::Serialize takes a nesting guard for every MGroupShape, and labels and balloons are MGroupShapes too. So in the archive a label counts as one more level, though the text form treats it as one shape. A label just under a group at kMaxGroupNesting goes past the limit and fails on load. I'll have a label or balloon that is not a plain group serialize its members without the guard. On load it refuses any group among those members, so nothing can nest through it. A separate limit check for labels seems pointless when they never hold groups. The static_assert comment should mention the label and its members as the extra archive levels.

Separately, Group makes a new group with no bound on depth. I'll add GroupNestingOf, which counts only plain groups and walks without recursion, like the destructor does. Group then refuses with IDS_GROUP_TOO_DEEP when any picked shape is already at kMaxGroupNesting. The header comment should say the group command keeps to the limit too. Tests should cover a label in the deepest group, a balloon folded into the deepest group, and a group inside a label being refused. They should also show that grouping beyond the limit leaves the drawing unchanged and shows exactly one message.